After a large map is loaded or appended in bulk, the first rail drawn on it copies the whole rail array. On a map of ten million elements that costs about a second of page faults. Bulk reads should leave spare room, so the first edits are cheap, and a test should guard this.

Right now ReserveElements reserves exactly the counts it is given, and AppendElements inserts without reserving first. A vector filled by a bulk read probably ends at or near full capacity, so the next AddRail reallocates and copies everything. I'll make both paths reserve n plus n/16 plus 64. If the allocation fails (bad_alloc or length_error), they fall back to exactly n, so a tight-memory load still succeeds where it did before. I'm not relying on std::vector's own growth, because it only kicks in on the first single add, and by then the whole array gets copied anyway.

The test should cover both orders: appending without a prior reserve, and reserving first the way the loader does. For 5000 rails, it adds 200 more, each in its own DrawRail step. Then it checks that Rails().data() has not moved and that RailCount() is 5200.